Converting mailboxes on the Windows build can corrupt the heap. Record building keeps its scratch text for dates and its list of referenced ids in per-thread storage. When a worker thread that built records ends, the runtime destroys that storage after it has already freed the memory underneath, and the heap is damaged. Header decoding during reading has the same problem. The per-thread storage should go away. A writer that builds many records should still reuse its buffers from record to record, so that a record costs no allocation of its own. The records themselves must not change.

Today `BuildRecordPieces` takes a `std::string& out` for the head of the record and keeps two more buffers of its own. One is a `static thread_local std::string stamp`, into which each date is written. The other is a `thread_local` vector of string_views, reached through `IdsListed::Few()`, which holds the first ids a record lists before a set takes over past `kFew`. Both exist so that a record allocates nothing once they have grown. The trouble is their destructors. On Windows, a thread_local with a destructor is torn down at thread exit on storage the runtime has already released. Since conversion runs on threads that come and go, that is heap corruption and not just a leak.

The fix I want keeps the reuse but moves the ownership to whoever writes the records. I'll define a `RecordBuffers` struct in the header holding `head`, `stamp` and `ids`, and change `BuildRecordPieces` to take it in place of the bare string. `head` becomes the `out` that `RecordText` writes into, and `stamp` replaces the thread_local string. `IdsListed` takes a reference to `ids` in its constructor and clears it there, just as the default constructor cleared `Few()`. I considered simply dropping the reuse and using locals, but that throws away the no-allocation property the comments promise for the export loop. The reader side already handles the same problem with a struct of buffers per reader, so matching that pattern is consistent.

`BuildRecordInto` loses its reason to exist. Its whole point was reusing `out` across records, and a lone string can no longer carry all the buffers. I'll remove it and have `BuildRecord` build into a local `RecordBuffers`. It will move `head` out as the first piece and append pieces 1 through 3 after reserving for them. That move is only correct if pieces after the first do not view into `head`. The current code already relies on this when it appends them to `out`, and I'll keep relying on it without touching `pieces[0]` afterwards. Any other caller of `BuildRecordInto` still needs a look, and so do the ones calling `BuildRecordPieces` with a string.

The export loop in `ExportJob::ConvertMailbox` currently keeps a `std::string record`. It becomes a `RecordBuffers` declared outside the loop, so reuse from message to message stays as it was. The header comment should now say that the pieces are valid until the buffers or the message change. The ids are views into the mailbox's header fields, and the date text lives in the buffers.

A couple of edge cases come with this. `IdsListed` now holds a reference, so it must not outlive the buffers. It only lives inside one `BuildRecordPieces` call, so that holds. A list longer than `kFew` still spills into `many_`, and because the vector is cleared at construction, ids from a previous record never leak into the next one. The date buffer is still cleared before each use.

For tests, I want records built repeatedly through one `RecordBuffers` to equal `BuildRecord` of the same messages, covering messages with and without dates and with reference lists both under and over the threshold, including duplicates. I also want a test that builds records on threads that start and end, run on Windows with heap checks on, in the same spirit as the reading-thread test for encoded words.